When a listing moves from one candidate set to the next and the decoration arrangement index changes, the active-skill finder always falls back to a full recount of every share. That happens even when the new arrangement's decoration points add up exactly like the old one's, which is common. These needless recounts slow large listings. The finder should keep the cheap update whenever the decorations count the same as before, and its results must not change.

In `FindChanged` I take `lastPieces_`, note the old `numbers_.arrangement`, and store the new one. The cheap path, where `SwapPieceShares(changed)` adjusts only the changed pieces' shares, runs only when something is listed, the arrangement index equals the old one, and `OnlyPointsChange` holds. Comparing by index is too strict. Two arrangements can have identical `DecorationPoints` in `arrangementPoints_`, and then the decoration shares are the same. So I want a comparison by value. I'll put it in a const member, `SameDecorationShares(pieces, before)`, which keeps the equal-index case as an early true.

There is a further relaxation. When every slot in `pieces` is non-null, the set counts all positions together, as the comment I'm writing puts it. Then only `everywhere` and `bodyAgain` need to match, and the per-position runs can differ. When any slot is empty, the positions matter, so I compare the whole struct. For that I add a defaulted `operator==` to `DecorationPoints`, which relies on C++20, and declare the new method in the header. `std::all_of` probably needs `<algorithm>`; I still need to check that it's included.

Tests should pin down several cases. With a different index but identical points, the result must match a full recount. With a full set whose positions differ but whose `everywhere` and `bodyAgain` agree, the cheap path must still be correct. With a set missing a piece and differing positions, the full recount must run.